Closing the window, or a termination signal, can lose the slot's progress without a word when the save fails. The player who closes the window should be asked, as Escape asks, and may choose to stay. A termination should end the game promptly and say that progress was lost. A quit signal must never be held up by a message box waiting for an answer.

Today the quit signal is a volatile sig_atomic_t that the message pump and Platform_Quit_Requested read. Platform_Quit_Requested is true once the close has been taken (close_taken), and that makes Platform_Message_Box return the default answer at once. Close_Window could never really ask the player, and nothing could tell a signal apart from a window close. I need two things. Platform_Quit_Signalled tells a signal apart from a window close. Platform_Refuse_Close clears close_taken, so that while the question waits the close no longer counts as a quit request and the box is really shown.

The box also has to give up when a signal arrives while it waits. A watcher thread reads the flag meanwhile, so it becomes a std::atomic<int>. A static_assert that it is always lock-free keeps it legal to set from the handler. Injected WM_CLOSE messages have to set close_taken as the real close does, or tests through the injection seam would not behave like the window. A test should cover three cases with a slot that cannot be saved. A close the player refuses stays in the game, and a close the player accepts leaves. A SIGTERM leaves without asking and posts EXIT_PROGRESS_LOST.